CRateControl's private data members still use the old m_ prefix (m_clock, m_order, m_query). The rest of the code uses a trailing-underscore style for members, so this class reads inconsistently. Bring its members in line with that style. Behaviour, limits and the refusal log messages must stay exactly as they are.

CRateControl keeps a clock function pointer and two Window members, one for order admission and one for query admission. RateCtrlOrd and RateCtrlQry pass the matching window into admit along with a refusal format string. The implementation reads and writes these members in limits(), setLimits() and admit(), and admit calls the clock to get the current time. The only problem is naming: the m_ prefix doesn't match the trailing-underscore convention used elsewhere. So I'm renaming to clock_, order_ and query_ and touching nothing else. The constructor initializer, the header declarations and every use in the source file all change together. The atomics' memory orders, the format strings and the Window logic stay the same.

I'm not adding accessors or restructuring anything, because a pure rename keeps the change easy to review. The members are private, so outside callers should be unaffected. Derived classes are no exception, even though the destructor is virtual. I still need to grep for any subclass or friend that reaches m_order or m_query. Existing rate-control tests should pass unchanged, and the build itself is the main check.